The graph generator keeps its own private seeded random helper and its own hex, base58 and bech32 alphabets inside an anonymous namespace. Other benchmark generators need the same deterministic random primitives and address alphabets, and copying them again would let them drift apart. These pieces should be defined once and shared, while the graph generator keeps producing exactly the same data for a given seed.

Today the graph generator's anonymous namespace defines a Random class that wraps std::mt19937_64 seeded from a uint64_t. It has below(n) as a uniform integer in [0, n-1], unit() as a uniform double in [0, 1), chance(p) as unit() < p, skewed(n) as min(n-1, n·u²) to bias toward low indices, and chars() to build a string from random picks out of an alphabet. Next to it sit the kHex, kBase58 and kBech32 alphabets. Because everything lives in an unnamed namespace, no other translation unit can reuse it. I plan to move it all, unchanged, into a shared bench_random.h and include that here. That beats having each generator copy the class, or exposing graph_generator.h internals just to reach a helper.

The catch is determinism. The moved Random has to keep the same engine, the same distributions and the same call order, or seeded benchmark data changes without anyone noticing. The existing call sites should compile unchanged if the names still resolve, probably because the header lives in zarev::bench, which I still need to check. If another file later defines its own Random or kHex in that namespace, there could be name clashes. A test should pin the generator's output for a fixed seed, for example a hash or the first few records.